Several launcher source files each define a private status-word table under the same name, kStatusWords, inside their unnamed namespaces. Those files cannot be compiled together in one translation unit, as a unity or jumbo build would do, without the definitions clashing. Each file's internal names should be distinct so this works, and the status names returned must stay exactly the same.

In this file, BootstrapperLaunchStatusName returns kStatusWords(status). kStatusWords is a six-entry Core::StatusWords table in an unnamed namespace, starting with "launched-launcher" and "launched-updater". An unnamed namespace only isolates names between separate translation units. When several .cpp files are merged into one, every kStatusWords lands in the same scope and redefines the others. The handoff file's kStatusMessages and the updater's Outcome and Failure aliases probably have the same problem. Wrapping each file in its own named inner namespace would also work, but it adds nesting everywhere. Giving each table a name tied to its own status type is smaller and easier to read.

Here I rename the table to kLaunchStatusWords and update its one use. Its contents and order stay the same. The sibling files get matching names, such as kReleaseStatusWords and kApplyStatusWords, and the updater's aliases become UpdaterOutcome and UpdaterFailure. Other shared internal names in these files still need checking. A test should confirm that each *StatusName function returns the same words as before, and a combined build should compile.